Typing a javascript: address into the address box, or saving one as the start-up page, runs that script in whatever page is showing, with that page's cookies. The browser should refuse such text and report "Not an address" in the status bar instead.

Typed text goes through ResolveNavigation before Navigate acts on it. It already rejects text with spaces, like "two words", as kNotAnAddress. A javascript: URL probably passes through as a URL with a scheme and is handed to the engine, which runs it in the current page. The check belongs in ResolveNavigation rather than in Navigate's caller, because the saved start-up page is probably resolved the same way. It should match the scheme without regard to case and after trimming, so " JavaScript:alert(1) " is refused and reported with the trimmed text. It must not catch "javascript:80", which reads as a host and port like "intranet:8080" and still loads as http://javascript:80.

In the navigation test, I add a javascript: entry with a leading blank after the existing bad inputs. The recorder should then hold exactly two status lines, the second being "Not an address: javascript:document.title='ran'" with the blank trimmed. Since nothing else is recorded, this also shows the script never reaches the engine.